The test fake for the audio port cannot stand in for the real port's new behaviour. It cannot record the MIDI bytes it is asked to write, and it cannot be told to fail writing, opening a noise recording, or playing. Session tests therefore cannot check the start failures a window must show, or a noise failure, where the text plays on without the noise.

Today FakeAudioPort overrides OpenMidi, OpenNoise and Play, but not WriteMidi. Only OpenMidi can be made to fail, through failOpen. OpenNoise always stores the path and succeeds, and Play fails only when nothing is open. AudioPort now has a virtual WriteMidi that takes the bytes before OpenMidi, and Session reports a SessionFailure, with MidiNotWritten and NotPlayable among the values, plus a noiseFailed event. The fake needs a hook for each of these paths.

I'll override WriteMidi so it keeps the bytes in a written vector or returns failWrite. I'll add failNoise and failPlay the same way failOpen works. In OpenNoise I clear noise first, so after a failure it holds no stale path. I fail only for a non-empty path, because an empty path means no noise and should keep succeeding. Play still checks open_ before failPlay. Tests should pin down several cases. A failed write probably leads to MidiNotWritten and a failed Play to NotPlayable, which I still need to confirm in Session. A noise failure raises noiseFailed once and playing continues. In Single mode, written should probably hold one MIDI.